When printing DTRs for a single employee, the app has no way to find which office that employee belongs to, so the report cannot show the office name. Given an employee ID, the app should look up the office name. If no employee is selected, or the employee has no office, it should show a clear message instead.

DtrBatch can already be built for a whole month, optionally narrowed to one office, and it keeps that office's stored name in officeName(). Nothing answers the opposite question: which office a given employee belongs to. I'll add a static helper on DtrBatch that takes the DataCon and an employee ID. It joins bioemp_profile to offices on officeid and returns off_name. An employee can have more than one profile row, so I order by bioemp_profileid and take the first, which keeps the result stable. The helper is static because the batch constructor needs a month and a mode, and this lookup needs neither.

Before querying, I trim the ID and require it to be one to nine digits. An empty or junk value most likely means the user hasn't picked anyone yet, so that throws UserError with "Please select an employee first." If the query returns no row, the error names the employee and says they belong to no office. The header needs the declaration and a comment. Tests should cover these cases:
- an empty ID is rejected, and so is a non-numeric one
- an ID with surrounding spaces still matches
- multiple profiles give the lowest profile's office
- an employee with no office, or an unknown employee, gives the "no office" error